Some QuickBooks error messages that users see have typos. "occoured" should read "occurred", and "Quickbooks" should read "QuickBooks". These appear in the account-list failure text, the export-file failure text and the running-copy hint. The dialogs should be spelled correctly and consistently so they look professional.

Two misspellings are built into the message text today. accountListErrorMessage begins with "An error occoured when trying to get the account list from QuickBooks:". findRunningCopyErrorText writes "If Quickbooks is not running, please start QuickBooks." with a lowercase "b" in the first product name. The create-file path also prefixes export failures with "An error occoured when creating the export file:". Its source needs a look, since only the test expectation for it is at hand. I am only fixing the spelling. The line endings, the blank lines and the "Error: number : description" tail stay exactly as they are.

The tests compare whole strings, so every expectation that contains these phrases has to change with the source. That covers the ExportErrorTexts test, the GetAccountList closed-QuickBooks test that nests the running-copy text inside the account-list text, and the CreateOperation export-failure test. A repo-wide search for "occoured" and "Quickbooks" should catch any other copies.